Several GUI test suites each repeat the same code to create, size, show and optionally activate the main window, and again to close and delete it. This boilerplate should live in one shared place so the suites stay consistent and are easier to maintain.

This suite's init creates a TfrmBackDrop, resizes it to 1000 by 700, shows it, waits for exposure, then activates it and waits for it to become active, because the menu keys only work in the active window. Its cleanup sets questionOverride to answer No, closes the window, deletes it and nulls the pointer. Other suites carry near-identical copies with different sizes, and only some of them activate the window or override the question in cleanup. I want one helper that shows a window of a given size and can optionally activate it, and another that closes it.

The show helper returns null when exposure or activation fails, and it deletes the window first so nothing leaks. Each suite then writes QVERIFY(m_window). QVERIFY has to stay in the test function because it only returns from the function it is written in. The close helper takes the pointer by reference. It tolerates null, which matters when init failed early, and it always answers No to unsaved-work questions. That is harmless for suites that already set the same override.